Every scripted run test names its key-input script the same generic `kScript`. When several of these tests are read side by side, the name does not say which run the script drives. If the test sources are ever compiled together, the identical names may also clash. Each run's script should carry its own event's name, without changing what the tests do.

In the bale-collecting test, the long key script sits in an anonymous namespace as `kScript`. The test `TheLoaderBringsABaleToTheMarkedPlace` hands it to `test::PrepareRouteRun` together with the BaleCollecting route. The harvest, baling, slalom and drive tests each declare their own `kScript` the same way. Inside separate translation units that is legal. But the generic name gives no hint of which event the frames and keys belong to. If these sources are later combined into one unit, probably as the shared route helpers grow, the declarations would collide. So I am renaming the script after its event, `kBaleCollectingScript`, to match the other tests' new names.

This is a pure rename. The string's content, the comment that explains the keys, and the call to `PrepareRouteRun` all stay as they are; only the identifier changes at its declaration and at its single use. There is no behaviour to pin down with a new test. The existing run test still has to finish and produce the same console log, which shows that nothing but the name moved.